Running kelm bode with a --mask that has no end, such as /dev/zero, has a problem today: the command reads the whole stream before it parses anything. The mask should be refused with a clear "the file is larger than…" message, just as a missing file or a folder is refused. The Bode window is also gaining a way to load a mask, and it should read a mask file exactly the way the command line does, so that both refuse the same files with the same words.

Today ReadMaskFile opens the path with an ifstream. It checks whether the path is a directory so it can report EISDIR. Then it pours the whole rdbuf into an ostringstream, builds the message from errno and strerror, and only after that calls ParseLimitMask on the bytes. Nothing limits the read, so a device with no end has no bound. The window is about to get LoadMask/LoadMaskFile, and its header says these read a mask "as kelm bode --mask reads it". If the open, folder and read logic stays inside the cli, the window would either copy it or drift from it. So I'll move that logic into ReadLimitMaskFile in session/limit_mask_file.h. It returns a LimitMaskRead whose problem text already covers "No such file", "Is a directory" and the size refusal, and it probably also handles the bounded read. The cli then keeps only the reporting. Its includes for errno, cstring, filesystem, fstream and sstream become unnecessary, and it moves the mask out of the non-const read.

Existing cases must keep their texts: a missing file, ".", and an empty mask. The new test case pins "/dev/zero: the file is larger than", so the refusal has to come before an unbounded read. The shared reader still needs a look to make sure it reports errno the same way the cli did.